AVI files are opened differently from every other container. The other containers read only the local file a user names. The AVI path hands the raw name to libavformat, so a name such as "pipe:0.avi", "concat:a|b" or one containing a colon can be taken as a protocol instead of a file in a folder. AVI files should be opened the same way as the rest: always the local file of that exact name. FFmpeg's logging should stay quiet, and stream selection should behave the same for AVI files.

Right now OpenAviInput quiets FFmpeg's log through its own QuietFfmpegLog, finds the "avi" demuxer, and calls avformat_open_input with path.c_str() and no options. The video layer's container open already prefixes the name with "file:" and whitelists only the "file" protocol, so the two ways of opening disagree about what a name means. The AVI module also keeps its own FirstVideoStream. CountFramesByReading keeps its own loop that sets every other stream's discard to AVDISCARD_ALL, and the scanner has a second copy of that loop.

I will have the video layer own a single open routine, OpenLocalInput, that takes an optional demuxer. It quiets the log once, sets *format to null, applies the whitelist and prefix, and returns FFmpeg's code. OpenAviInput then only finds the demuxer and passes it in, so AVI keeps its own demuxer and its own numbering while sharing the same rules for names. QuietFfmpegLog and FirstVideoStream move into the video namespace. The AVI header has to drop their declarations, and anything else that still calls avi::QuietFfmpegLog or avi::FirstVideoStream needs a look. The discard loop becomes ReadOnlyStream, which CountFramesByReading and the scanner both call.

Tests should open an AVI whose file name contains "pipe:" or another colon and confirm that it reads as that file. They should check that a missing file still returns a negative code with the format pointer null. Frame counts on a multi-stream AVI should not change when the discard handling is shared.